Several GUI window tests each build the same setup by hand: platform ports, a message-box wrapper switched to unattended, an in-memory settings store, a temp directory, and often a language object with a helper to load a language file. Each also redefines the "Form Positions" registry path to check saved window places. This copy-paste drifts and makes new window tests tedious to write. The test files should share one setup so each fixture only declares what is special to it.

Today PreviewTest builds its own PlatformPorts, TempDir, MessageBoxes, MemoryKeyValueStore and a local kPositions string, and its constructor calls messages.setUnattended(true). The tests for frmOpenDirectory, frmProgress, the language form and frmMain's language support repeat nearly the same members. Several of them also have their own clsMultiLanguage and a useLanguageFile helper, though the helpers differ in file name and checks. Checking a saved window place means spelling out store.read(StoreRoot::CurrentUser, kPositions, name) every time. I'll move all of this into a shared test::WindowFixture in window_fixture.h. It will hold ports, dir, messages, store and language, put the message boxes in unattended mode, offer a shared useLanguageFile, expose test::kPositions, and provide storedPlace(name) for the read. Each fixture then inherits from both ::testing::Test and the shared fixture instead of using a base-class chain, so gtest's fixture type stays local.

Member order matters. The fixture base has to be constructed before the derived members use it, as in documentManager { *ports.files, ... } and view { ..., store, messages }. Listing the shared fixture as a base guarantees that. PreviewTest never used language before and will now get one, which should be harmless. Once the frmOpenDirectory language test moves into the progress file's combined table test, that file can drop its own copy. In this file I'll swap the close-box assertion to storedPlace("frmPreviewBitmap") and leave the behaviour checks unchanged.